The backends' per-job attempt notes outlive jobs that cupsd will never run again, so they pile up. The backends should treat a job as over only when a run finishes done or cancelled. A run that cupsd stopped with SIGTERM must keep its note, because cupsd sends that same signal when it shuts itself down and later reruns those jobs.

Today RunJob in the pmon backend and ZVTransBackend::Run both return an exit status, and nothing ties that status to the attempt note, so a finished job's note is probably just left where it is. The deciding rule should live in one place next to the exit codes. Only kZVCupsExitOK and kZVCupsExitCancelJob end a job. Hold, failure and the retry statuses leave a rerun possible. A run that was terminated never counts, since a SIGTERM from cupsd stopping itself looks like a cancel. I'll make this a free function taking the mapped status and whether gError is set, and call jobEnded on the attempt when it holds.

The trans backend needs its body moved into RunSteps so the wrapper sees every return path. It also needs the believed note kept from zvNoteJobVerdict, so UserCounts stops being const. The test walks every status from kZVCupsExitOK through kZVCupsExitRetryCurrent. It checks that only those two statuses end the job, and that no status ends it once terminated is true.